Our error messages are built from "{}" templates, but the code that fills them is written more than once. The engine's input coercion has its own filler, the symbolic-expression parser has a second one that takes at most two values, and the relation solver calls the engine's version. The copies behave differently when a template's mark count and value count disagree, so the same template can come out differently depending on who fills it. I want one shared way to fill these message templates, used everywhere, with the user-facing message text unchanged.

In the input-coercion code, `fill` takes a pattern and an `std::initializer_list<std::string_view>`. It walks the pattern character by character and swaps each "{}" for the next part. Once the parts run out, any remaining "{}" is copied through literally, and extra parts are ignored. The symbolic parser has its own anonymous-namespace `fill(pattern, a, b = {})`. It loops over exactly `{a, b}` using `find("{}")`, so a second mark is always replaced, with an empty string when the caller passes only one value, and a third mark would stay literal. The relation solver's `describe_issue` and `solve_relation` call the engine's `fill` with braced lists. That makes three calling files and two implementations with different rules at the edges.

The fix is one filler in the text library (`text::fill`, in its own header) that every caller includes. My first thought was to hoist the engine's initializer-list version, since it already handles any number of parts. A variadic signature reads better at the call sites, though: `text::fill(MSG_AT_LEAST_ENTRIES, spec.symbol, ...)` drops the braces, and it takes `std::string`, `std::string_view` and string literals side by side without every argument having to convert to one `string_view` inside a braced list. That matters in `describe_issue`, where `std::to_string(...)`, `join(...)` and `issue.sign < 0 ? "-" : ""` are mixed. I'll move every call to the new form and delete both old definitions. The engine's `fill` sits outside the anonymous namespace, so it is probably declared in a header the solver includes, and that declaration has to go too.

In `describe_issue`, the `OutOfRange` case picks between `ISSUE_TOO_LARGE` and `ISSUE_TOO_SMALL` with a ternary on the pattern itself. I'll split that into two returns so each call names one pattern constant directly. That keeps each template tied to its own argument list, and the wording stays the same either way. The comment above the message constants in the coercion file mentions `fill()`, so it should point at `text::fill` instead.

The edge cases are where the old copies disagree. With a single value in the symbolic parser, a second "{}" used to become empty. I need to check that `MSG_UNSUPPORTED` has exactly one mark so nothing changes there, and that `MSG_UNKNOWN_NAME` has two. In the engine, `MSG_NOT_RECTANGULAR` and `MSG_EDGE_WEIGHTS` take one value, and `MSG_WRONG_UNIT` and `MSG_CANNOT_READ_QUANTITY` take four. `ISSUE_IMPOSSIBLE_MAGNITUDE` takes seven values, one of which can be empty, and an empty value must still use up its mark rather than shift later values left. The shared filler should probably keep the engine's rule that unmatched marks stay literal, because that is what most callers relied on.

Other places may still call the old engine `fill`, either in files I haven't opened yet or through that header. A search for bare `fill(` with a braced list will find them, and each one moves to the new form. Each file that now uses `text::fill` needs the new include, and the build files may need the header registered if the text library lists its headers explicitly.

Tests should pin the output text rather than the mechanism. The new filler needs a unit test for a pattern with no marks, exact matching, more marks than values (literal "{}" kept), more values than marks (extras dropped), empty values, and a lone "{" or "}" that is not a mark. Beyond that, a few end-to-end messages should be checked byte for byte. Good ones are the "needs at least … entries" count failure, the not-rectangular matrix message, an unknown-name error from the symbolic parser, and both the too-large and too-small range issues. Together these confirm the refactor left what users see unchanged.